Several drivers that accept any option word on any channel do their own validation of the channel table. Some of these are the "SET OK" dialect drivers and probably the 159XA. Each one repeats the same rules. The channel number must belong to the model, numbers must rise strictly, and a table may use at most two distinct units. Reading the instrument's record file is also handled per driver, and line ends split across read boundaries are easy to get wrong. Both jobs should be shared bodies in the collection base class, so every driver applies the same rules and messages.

Today `checkChannelOptions` in the base class rejects an empty table and then checks each row's type, function, wiring and unit against the model lists. It never checks whether the channel number is valid for the model. That rule, plus the rising-number and two-unit rules, lives in the individual drivers. I'll give `checkChannelOptions` an optional `numbers` list that defaults to empty, so existing callers behave exactly as before. When `numbers` is given, the row's number is trimmed and parsed as an integer first. A parse failure or a number not in the list gives "<number>:通道号错误！", reported the same way as the other per-row failures. A new `checkChannelTable` then adds the strictly rising check ("通道号需要递增！") and the limit on distinct units ("单位不许超过2个！"). I'm composing the two checks rather than adding flags to `checkChannelOptions`, because only this group of drivers wants the table-level rules.

For the record file, `recordFile` and `recordColumns` remain the members that drivers use. A `RecordFileReader` member bound to both handles the reading: 64 KiB pieces, BOM skipping, CR, LF and CRLF line ends, with trailing blank lines dropped. `closeRecord` must go through the reader so that its buffered state and the column flags are cleared, not only the file. The header comment and the `closeRecord` comment need to say this. Drivers that call `recordFile.close()` directly still need checking.

Tests should cover a CRLF whose CR is the last byte of a piece and a lone CR. They should also cover a file holding only a BOM and line ends, where the open fails and leaves the file closed. For the table check, cover a number outside the model, a non-integer number, a repeated number, and three units.